Every line written to the debug log file has its whole date and time formatted from scratch. Lines often arrive many per second, so this repeated work slows heavy logging. Writing file lines should cost less, but each line must still begin with exactly the same millisecond timestamp as before.

Today `TDebugLog::FileLine` calls `FormatDateTime(TimeFormat, time)` for every line, then appends the source padded to `SourceWidth` and the message. Most lines in a burst share the same date and time up to the second. I plan to format the "yyyy-mm-dd hh:nn:ss." part only when the second changes, and append the milliseconds myself. I key the cache on the full decoded date and time (year, month, day, hour, minute, second), not only the second, so a new day or minute also refreshes it. The cache is `thread_local` because lines can be formatted on several threads, and a shared cache would need a lock. I also reserve the line's length up front.

The risk is fractional milliseconds. If `DecodeTime` rounds differently from `FormatDateTime`, a time like 999.6 ms could get the wrong second or a four-digit millisecond. A test should compare against the full `FormatDateTime` output with "zzz". It should use offsets that cross a second and midnight, starting from 23:59:58, including fractional ones like 999.6, 1999.4 and 2000.5.